The test that checks the README's table of keys works out each key's report-line label, JSON type and number range with its own private copies of those rules. If the program's own description of a key changes, the test can keep passing against stale wording, or fail for the wrong reason. The test should take these descriptions from the same source the program uses, so the README, the program and the test cannot drift apart.

Today the test builds each README row itself. `label_of` shows a non-list field's label as-is, and a list as its trimmed label followed by " 1, 2, …", or just "1, 2, …" when the label is empty. `json_of` maps `value_kind` to "text", "number", "list of texts" or a backticked `true`. `values_of` writes a number's lowest and highest as "lowest to highest". All of these are rules about how a key is described, and the test is the wrong place to own them.

I'll move them behind shared helpers in `report/key_table.hpp`: `report_line_of`, `json_kind_of` and `range_of`. The test then only formats the Markdown. Two things stay local. `cell` escapes the text for a table cell, and it now wraps the whole report line rather than only the label. That should be harmless, because the "1, 2, …" suffix has nothing to escape. The JSON word for a flag is probably the bare "true", so the test adds the backticks itself when it gets that word. `values_of` keeps its current behaviour: an ordered field replaces any range with "in order: " before listing its values, and non-numbers are expected to get an empty range.

The helpers need to give exactly the strings the test used to build: the same list label in both the empty-label and labelled cases, the same four JSON words, and the same range text from `std::to_string`. That way the expected README table stays the same. The test still has to print the complete table when it fails, so the README can be corrected from that output.